The dialog script can answer a file dialog with a path or a cancel. It cannot show what the dialog looks like while a file is highlighted in its list. Our open dialog reacts when the selection changes, probably with a preview of the chosen file, and we have no way to capture that for documentation or regression screenshots. I want a `file peek NAME SHOT [NAME SHOT ...]` form for scripts. It should select each named file in turn in the next open dialog, capture the dialog as PNG after each selection, and then cancel. This works only on the real window. Headless runs should simply cancel.

Today `AnswerWindowInTheWay` treats a file dialog in one of two ways. If `fileAnswers` is empty, it prints a message and cancels. Otherwise it consumes the front answer as a path or a cancel. Either way the dialog is dealt with in a single turn, and nothing ever touches its file list. The selection-changed behaviour of the dialog's hook therefore never shows up in any screenshot. The existing `screenshot` step does not help here. It captures after the fact and has no way to select a file while the dialog stays open.

I will keep the script verb as `file`, so the queue of file answers still lines up one-to-one with file dialogs. The parser packs a peek into the step text as "peek:" followed by the tab-separated names and shot paths. It rejects a peek with no arguments or an odd number of them, so the player can rely on name/shot pairs. The player recognises the prefix when a file dialog turns up. It then splits the list into a `peeks` deque and remembers the dialog in `peekDialog`. It does nothing else on that turn.

A real window needs a different approach from a simple answer because the dialog has to react between actions. If I selected an item and captured in the same turn, the hook's notification and repaint might not have happened yet. So `PeekStep` does one action per turn. It either selects the next name and sets `peekCapturePending`, or it captures. The capture forces `RedrawWindow` with update-now on all children first and then writes the PNG to the shot path. When the deque is empty, the step clears `peekDialog` and presses `IDCANCEL`. The check for `peekDialog` sits before `IsFileDialog`, so later turns go to the peek logic instead of consuming another file answer. The repeat guard on `lastAnswered` still runs first. I will need to check that it does not stall these turns.

To find the list, I enumerate the dialog's children for a "SysListView32" class. I use `LVM_FINDITEMA` with `LVFI_STRING` to look up the name. I then clear selection and focus on every item before selecting and focusing the match. This needs `commctrl.h`. Only messages are sent, so probably no new library has to be linked.

Several edge cases need handling:
- If the list is missing or the name is not listed, I print which name was missing and clear the peeks, so the next turn cancels the dialog instead of hanging.
- A failed capture goes through `Fail`, and the shot is still popped so the sequence moves on.
- Names are split on whitespace by the parser, so file names containing spaces cannot be peeked. That limit is acceptable for now.

The headless view has no real list, so it pushes an empty answer for a peek and the dialog is cancelled. The usage comment in the script documentation gets the new form, marked as real-window only.

Tests should check the following:
- The parser accepts pairs and rejects both zero arguments and an odd count.
- The error message asks for pairs of a file name and a screenshot path.
- A headless run treats a peek as a cancel and still keeps later `file` answers in order.
- On a real window, each pair produces its PNG and the dialog ends cancelled.
- A name that is not in the list produces the message and a cancel rather than a stuck script.